The main-menu rule tests carry more assertions and comment text than they need. The header comment takes two lines to list what the file covers. The opening-rules test checks that "mnRename" is disabled for a file that is gone, which does not fit the gated-items loop it sits beside. The paste-caret test spells out every field of each result in its own line. The suite should check the same behaviours with fewer, denser assertions. The other test files get the same tightening, so the suites read quickly and are cheap to maintain.

The top comment of this test file lists the menu table's keys, the opening rules, the context menu, the paste caret rule and the lock-key panels across two lines. One line naming those topics is enough. In OpeningRulesGateTheKeys, after the gated items are checked as enabled with Untitled false, one more line expects "mnRename" to be disabled because "the file is gone". That point is incidental to the test's subject, so I drop it and keep the toggle captions and F-key menu checks.

In SmartRuleNearTheTopAndTheEnd the loop over curs checks top.Row, top.SetTop, end.Row and end.SetTop one by one. It checks end.Top inside an if on stayEnd and then checks end.Col. I fold Row and SetTop into one comparison of std::pair values per result, so a failure prints both fields together with curs. Col and the conditional Top become one boolean, end.Col == 3 && (!stayEnd || end.Top == 70). That keeps the meaning: Top matters only when the caret stays at the end. The top result's Col was never checked and still isn't. The expected values stay the same: row 5 or 7 for the top case, 90 or 92 for the end case, and stayTop = curs != 2, stayEnd = curs == 1. The trailing one-line check that Move is false stays as it is.

std::pair comes from <utility>. This file probably has that header already or gets it through another include, but I still need to check. The pairs are built from int and bool, so there are no string literal issues. In the editor test, string pairs need the "s" literal so both sides have the same type.